The source files do not follow one layout. Some put a loop or `if` body on the same line as its header, some write a one-line function on a single line, and others wrap lines that would fit. The code should be brought to a single consistent formatting style across sources, tests and benchmarks, so that running the formatter produces no noise and reviews show only real changes.

In this benchmark file, the `StoredRuns` fixture and `BM_StoreRun` put single-statement loop bodies on the same line as the `for`. The Polish lesson name is built from adjacent string literals on one line. Other files mix the same habits: one-line function bodies such as `WriteByte`, `LessonName` and `IsHighSurrogate`, trailing `return` after `if` conditions, and a few calls wrapped early. I want every file to match what the formatter produces. Nothing about behaviour is meant to change: no loop bound, value, or call order moves. Bodies go onto their own lines, short functions get their bodies and closing braces on separate lines, and calls that fit within the column limit are joined back onto one line.

The one spot that needs care is the adjacent literals. "Rz\xB9" and "d \x9Crodkowy" must stay separate literals, or the hex escape would swallow the following `d`. Breaking after each literal keeps them apart, and it does the same for the "\xA3" "ucja" pair in the pupil-stats test. Everything else is whitespace. To check the work, I rebuild and run the existing tests and benchmarks and expect identical results. A second formatter pass should change nothing. No new test is needed, since nothing observable changes.